Each fuzz target that loads or saves a TPropDB repeats the same inline one-time setup, which fixes the regional settings to a comma decimal separator, a "%d.%m.%Y" date pattern and UTF-8. The copies can drift apart. The fuzzers should share one setup, so they all run under the same fixed settings.

Today, every LLVMFuzzerTestOneInput here and in the sibling save/reload fuzzer starts with a function-local static lambda. It calls TRegional::SetCurrent with FromPattern("%d.%m.%Y", u',', "UTF-8"). The block is copied word for word. If someone changes the separator or encoding in one fuzzer and forgets the other, the two fuzzers check round-trips under different regional settings, and a crash found by one becomes hard to compare with the other. I am moving this into a FixSettings() helper declared in fuzz/FuzzSettings.h and calling it at the top of each entry point.

The helper has to keep the run-once behaviour, probably with the same static-initialisation trick inside it. Every call then costs only a guard check, and the settings are never reset between inputs. I keep the values exactly as they are now, so existing corpora and crash reproducers behave the same. Any other fuzz target with the same inline block probably needs the same swap. The benchmark's document setup still calls TRegional::SetCurrent(CommaRegional()) directly; that is separate and I leave it alone. The fuzzers need no new test. It is enough to check that both targets build and that a short run with the existing corpora still passes.